TFMain's public entry point for a timer event is called OnTimer, and its comment says a view calls it. In fact the tick driver is the only production caller, and the method exists to run one tick. The name reads like a toolkit event handler and sits next to Timer1Timer, so readers mix up the two. The entry point should be named after the tick it performs, and its comment should say who calls it and that it wraps Timer1Timer. Its behaviour stays the same, including reporting a recurring failure only once.

TFMain has two members that look alike. Timer1Timer does the work of one tick, ending in HotkeyWatch over the table, keys, pauser, shell and decimal separator. OnTimer wraps Timer1Timer in a try/catch so that a failing tick is reported once, not on every one of the hundred ticks a second that fail the same way. The header comment calls OnTimer "what a view calls on every timer event". In the source I'm touching, the caller is TickDriver::Tick. It starts a nested ViewTimer one depth deeper, calls form_.OnTimer(), then stops that timer and mirrors the view. The name and the comment both point at the wrong layer.

The problem is naming. "OnTimer" is the shape of an event handler, and next to Timer1Timer it suggests two handlers for the same event. I'm renaming it Tick, because it performs one tick. The driver's own method is also called Tick, so the call site reads as the driver's tick delegating to the form's tick. I'm not folding the reporting into Timer1Timer or renaming Timer1Timer itself. Timer1Timer is what the wrapper calls, and it is probably named to match the form's timer component, so changing it would spread further than this needs. A plain rename keeps the behaviour the same.

The header comment changes along with the name. It should say that the tick driver calls Tick on every event of the tick's timer, that Tick runs Timer1Timer, and that a failing tick is reported once. The body of the try/catch stays as it is.

Every caller has to follow. That means the call in TickDriver::Tick and the direct calls in the tests. This file has many, across the MainWindow, Tick, Tray and Delete suites. The startup test and the list-reload test call it through FMain and through f.app.main. The Qt views test calls it before each Mirror. Someone still needs to grep the whole project for any remaining OnTimer, in comments or in other views, before I consider it done.

Some tests call the method from inside other callbacks, and the rename must keep those reading correctly. One calls it inside the About dialog's modal script, where the timer keeps ticking inside the dialog's loop. Another calls it from onBox, so ticks arrive while a message box is open. Those tests pin down that a nested tick still launches a shortcut and that About is shown only once. They also pin down that the "'y' is not a valid boolean value." box with caption "keyvane" appears once while the failure recurs, and appears again after a table edit. The comment alignment in the About test needs fixing after the shorter name.

No new tests are needed, since behaviour does not change. The existing ones already cover the important parts: Edit and Delete enablement following the selected row on every tick, auto-hide happening only once, minimising when there is no tray, and the reporting of a recurring failure. The test to keep an eye on is AFailingFlagIsReportedOnceWhileItRecurs. It exercises the wrapper rather than Timer1Timer, so it confirms the renamed method still catches the failure and reports it only once.